The 'w' case of zits repeats, inline, the same check for the unfolded tree form ((V (X J)) L) that another file already does privately. The two copies can drift apart. Both places should use one shared recognizer of that shape, and behaviour should stay the same.

Right now the 'w' branch of zits walks x.rec by hand. It checks that the record is not an atom, that its left is not an atom, and that it begins with V. It then checks that the tag is a pair of X and J, and on any mismatch it returns callatom(out, "Z"). On a match it passes the right child to zitstext. The other file has a helper, treebody, in an anonymous namespace that performs exactly these checks and returns the body or null. Having two copies means a fix to the shape test in one place can silently miss the other.

Instead of keeping the inline copy, I move treebody out of the anonymous namespace and declare it in the shared header next to zitshalf. zits then calls it and falls back to "Z" when it gets null. The conditions are identical, so atoms, a non-V head, a malformed tag, and the valid form all behave as before. A test should confirm that a proper ((V (X J)) L) still yields the text of L, and that each malformed variant still yields Z.